The command-line tool has no way to mount or unmount the phone and no command for checking what is wrong with a setup. Users want "mount", "umount" and "doctor" subcommands alongside get, put, remove and exclude, so these jobs can be done without the window.

This header declares one run function per command, each taking the environment, the parsed options and the report: runGet, runPut, runRemove, runExclude. The dispatcher in runCli switches on TCliCommand and calls the matching function, then returns report.Finish(). commandName maps each command to the word the user types. There are no entries yet for mounting, unmounting or a diagnostic check. So the new commands follow the same pattern. I declare runMount, runUnmount and runDoctor here with the same signature. I add Mount, Unmount and Doctor cases to the dispatcher and to commandName. Unmount is spelled "umount", following the usual shell word. A separate dispatch scheme would break the existing shape for no gain.

The option parser also has to recognise the three words, and the enum needs its new members. Both probably live in other files and still need a look. The bodies of the three functions have to be written in their own sources. Tests should check that each word reaches its run function, and that commandName returns "mount", "umount" and "doctor". The CliTest run helper can now take a decorated backend, which should help test how these commands behave against a phone.